The gateway speed-change code doesn't own the Telnet session it uses. It borrows a reference to a session pointer owned elsewhere. It also depends on the whole operator interface and the shared engine state, even though it only needs a log, a status line and the close-wait dialog. Because of that it can't be built or tested on its own, and the "please wait" caption is defined in more than one place. The speed change should own its Telnet session for the window's lifetime, depend only on what it actually uses, and share one wait caption with the search.

Right now GatewayControl takes a SocketLink, MainTick, Clock, an Operator, an EngineState and a reference to a std::unique_ptr<TelnetSession> that lives elsewhere. The search code creates that session through a factory while it sets up the connection, and GatewayControl just reads whatever is in the shared slot. GatewayClose passes its own copy of the "しばらくお待ちください" caption to PrepareCloseWait, and the search keeps a second identical copy. The file also defines a local kLineEnd of "\r\n" and an unused kPollMs, and it pulls in the general link logging header.

I want GatewayControl to be the single owner of the Telnet object. It gets CreateTelnet(password, host, port), which builds a TelnetSession from clock_ and the display, and DropTelnet() to release it. Telnet() is an accessor for callers that only need to look at it. The other route the code suggests is to keep the shared unique_ptr reference and pass the factory around, but that leaves ownership split across three classes and keeps the search entangled with connection set-up. Until CreateTelnet runs, the pointer is null, so a speed change has nowhere to log in and fails. That matches the state before the operator confirms the settings. Because the member is now a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, here, where TelnetSession is complete.

The Operator dependency narrows to a GatewayDisplay interface that carries the OperatorLog methods plus PrepareCloseWait, and it exposes kWaitCaption so the search uses the same caption. EngineState becomes LinkState. The line ending comes from TelnetSession::kLineEnd instead of a second literal. The includes change with it: the gateway's own Logging header replaces the link one, and ConnParams replaces EngineState and Operator. Whoever builds GatewayControl now has to call CreateTelnet once the settings are confirmed and DropTelnet when the window closes. That wiring still needs a look wherever the connection set-up moved to.

Tests should check three things. Telnet() is null before CreateTelnet and after DropTelnet. A speed change with no session fails instead of crashing. GatewayClose hands PrepareCloseWait the shared caption along with "Telnet 終了待ち...", and sets the status text to that same waiting line.